The Blake3 unit tests shell out to an external `b3sum` binary through `popen`. That ties the portable test file to POSIX process APIs and to a tool that may not be installed. The general tests should build and run anywhere without external programs. The cross-check against `b3sum` should not sit in the platform-neutral suite.

Right now `AgreesWithB3sumOnAFile` writes a 3,000,017-byte pattern file into a `TempTree`. It then builds a shell command that wraps the path in single quotes and runs `b3sum --no-names` via `popen`/`pclose`. It compares the first 64 characters of the output line with `hex_of(content)`, and skips when nothing comes back. This is the only reason the file includes `<cstdio>` and `<memory>`. It also depends on a shell, on `popen`, and on an installed tool. The quoting would also break on a path containing a single quote.

I could wrap the test in a platform `#ifdef`, but that keeps OS branching inside a file that should stay neutral. The same cleanup applies elsewhere, such as symlink, `chown` and `getenv` code. So I'd rather take the test and its two includes out here and keep any such external cross-check in a POSIX-only place, if we keep it at all. Before dropping the includes I need to confirm nothing else in the file uses them. The remaining tests still pin the BLAKE3 output against `hex_of`, including the midway-`digest` fork behaviour.